The shared alarms for task overload and for a queue being 90 % full or full flap. Every swing around a mark flips them on and off and writes an "admin.alarm" line each time. They should go on once per episode and clear only after the load has stayed low for a while. Tests need to be able to control that delay.

Today MessageQueue calls set() and reset() on the shared alarms directly. It calls them from waitNotFull, onHighWaterMark, onLowWaterMark and low_watermark_signal_enqueue_waiters, and its destructor gives back whatever the queue still holds. A queue swinging around its marks turns the alarm on and off on every swing. The "Queue 90% full" warning is also written every time. Task overload probably behaves the same way. So holding and releasing move into SharedAlarmHolders, which keeps a holder count and clears an alarm only after a settle time. Its hold() reports whether the alarm really went on, so the warning is logged only then. The same helper is also used for task overload, so one settle rule covers all three alarms.

The settle time is process-wide, and that breaks the existing tests. They check alarm states right after a change. In this shared test-utility file I add an RAII AlarmSettleTime that saves the current value with getSettleTime, sets a new one and restores the old one on destruction. It is non-copyable so the restore cannot happen twice. Fixtures set it to 0. The new flood and burst tests set 300 ms and check that each alarm gives exactly one ON line and one OFF line, with the holder count back at 0. They also check that a burst after the alarm has settled counts as a new episode.